When the editor is installed under a prefix whose bin folder is writable (for example a prefix in the home folder shared by several accounts), it writes ZAKEdit.ini beside the program. Every account then shares one user's settings. An installed program should keep its settings in the per-user configuration folder instead. It should also carry over any settings file already sitting beside the program, so existing users keep their options.

Today SettingsFileName picks AppFolder + "ZAKEdit.ini" whenever that file can be written. It falls back to the configuration folder only when the program folder or file is read-only. DataFolder already tells apart an installed program, which has "../share/zakedit/" and no "data/" beside it, from a build folder or unpacked copy. So I am adding IsInstalledProgram, which exposes that same test, and letting SettingsFileName use it before the writability check. Deciding by writability alone is the wrong rule here, because a writable shared bin folder is not one user's place.

The move has edge cases. If a file already exists in the configuration folder, it wins, and the old file beside the program is left untouched. If not, the old file is moved there once, through a temporary ".moving" name that must not remain afterwards. Tests should pin down several things. An installed layout should resolve to the configuration folder. Adding bin/data/languages should flip the result back to beside the program. The contents should survive the move and the old file should be gone. A second old file must not overwrite existing settings.